Today a probe command that fails to run looks exactly like one that found nothing. A missing tool, a shell that cannot fork, a pipeline killed by a signal, or output longer than the buffer (silently cut) all end up as an empty or partial field, and the run reports success. The commands also inherit the caller's locale, tool options, PATH, standard input and terminal settings, so their output can differ from what the parsing expects. Wanted: any command that gave no real answer fails the run the same way a timeout does, with the command line and what happened recorded. Commands should run in a predictable environment whoever starts the tool.

Right now `Execute` runs `/bin/sh -c line`, collects output until it ends or the deadline passes, and returns 1 once the shell is reaped. `Reap` throws the wait status away, and the comment says so on purpose: the status was taken to say nothing the output does not. `Keep` cuts the value at the buffer's width without any signal. The only command line kept for the process is `timed_out_line`. After a timeout nothing more starts. Any other failure passes through with empty output, which the caller reads as "not present". The removed test shows a command that does not exist still returning 1.

Every probe pipeline ends in a filter that exits 0 on empty input, so a non-zero exit really does mean the pipeline did not run. "sh: Cannot fork" exits 2. So I let `Reap` hand back the status, with 0 when waitpid fails outright. That cannot happen in practice because the tool keeps SIGCHLD at its default. `Collect` passes the status up, along with an overflow flag set by `Keep`. `Execute` then reports failure for overflow, for death by a signal (naming it with strsignal), or for an exit status other than 0 and other than a per-command `accepted_status`. A lone `cat` of a sysfs attribute exits 1 when the attribute is missing, so the probe helper needs a way to accept that one status. A new `AcceptExitStatus` does it.

I generalise the timeout bookkeeping rather than adding a second record. There is one `failed_line` plus a `failure_text` describing what happened, and a `failed_at_limit` flag so that `TimedOut` keeps its meaning. `GiveUp` clears the output and stores both. `StopOverdue` now goes through it with a "did not finish within N s" text. Once anything is recorded, `Execute` refuses to start more commands, same as before. `Failures()` and `RunFailures::Since` then key on `failed` rather than `timed_out`. Callers that print the timeout message probably need a look so they can report the general failure.

In `Keep` there is one edge case. Output that exactly fills the room and is followed by a zero byte is a complete value, not an overflow. So I search one byte past the room for the zero, and only truncate and flag overflow when no zero is found and the data exceeds the room. Reading continues and the rest is dropped, so the writer can still finish.

For the environment, posix_spawn has no hook that runs in the child, so I build a full envp. It is the caller's environment without a fixed list of variables: LC_ALL, LANGUAGE, the grep and ls styling and options, POSIXLY_CORRECT, the block-size ones, ENV/BASH_ENV, CDPATH and IFS. LC_ALL=C is appended. The PATH keeps only its absolute entries, so an empty or relative entry cannot pick up a program from the working directory. If nothing is left, PATH is omitted and the shell's default applies. Names match only when followed by '=', so longer names are kept. I build this before blocking signals, since it allocates. Standard input becomes /dev/null through a file action. SIGTTOU cannot be set to ignored through spawn attributes. An ignored disposition survives exec, though, so I ignore it briefly in the parent while all signals are blocked and restore it straight after the spawn. That way a terminal's "tostop" cannot stop the pipeline, which runs in its own process group.

Tests need to change and pin this down. A missing command now fails. An exit of 1 passes only when accepted. A signal-killed shell fails with the signal named. Output exactly filling the buffer followed by a zero byte is kept whole, and one byte more is an overflow failure. Also worth covering: LC_ALL and dropped variables do not reach the child, relative PATH entries are gone, and stdin reads empty. After any failure, later commands must not run.